The IoU cost matrix is built by two nearly identical hand-written loops, one in the SORT tracker and one in the Deep SORT tracker. Any fix to one can miss the other. Both should share one implementation, and each tracker's results should stay the same.

Right now `sort_tracker::iou_cost` and `tracker::iou_cost` each size a CV_32F matrix from the track and detection indices and gather candidate boxes with `tlwh_rows`. Each then calls `iou_cost_row` for every track's `to_tlwh()` box. The only real difference is that the Deep SORT version fills a track's whole row with `linear_assignment::INFTY_COST` when `time_since_update > 1`. The SORT version never skips a row. I'll move the loop into a template in the shared tracker-steps header, next to `tlwh_rows`. It takes the track type, a skip predicate and the cost to use for skipped rows. SORT passes a predicate that always returns false, Deep SORT passes its staleness check, and each file drops its own `box_iou.h` include because the header now pulls it in. I prefer a predicate over a bool flag or a max-age parameter because the skip rule belongs to the caller.

For edge cases, empty track or detection index lists must still give a correctly shaped empty matrix. A test should check that the Deep SORT output has INFTY_COST rows exactly for tracks with `time_since_update` above 1, and that every SORT row holds plain 1 − IoU values.